Each scene generator hard-codes its part's time-line event as a bare number, such as 7 for the scary house. These numbers can silently drift from the show's schedule. Every part's event should come from the one place that defines the demo's time line, so the generated data and the show cannot disagree.

The scary house generator declares ScaryHouseEvent as a literal 7. Its comment calls it the part's switch event in the show's schedule. Nothing ties that 7 to the schedule, so if the show's order or numbering changes, this generator keeps writing an event tag the show no longer uses. The other generators have the same problem. Train uses 1, title 2, slogans 3, technicolor 4, credits 5, airplanes 9, arrows 10, tunnel 11, face 12 and live sketch 13. Some of their comments already disagree with their own numbers, which shows how easy it is to get these wrong.

So I am deriving every event from the demo's time line header by asking it for the tag of the matching activity. For this file that means including that header and using the ScaryHouse activity. I keep it constexpr so it still works as a compile-time constant. The same move goes through the other generators. Where they hold copies of tags that belong to a part, they now take them from that part's header, or for the tunnel's butterfly templates from the common ButterflyObject3D header. A useful test is that each generated scene carries the event tag the show actually schedules for its part.